The German wording of the expression-evaluation error messages lives inside the GUI wrapper, so tests cannot check it. The title and text for division by zero and unknown operator should be reachable and checkable without a dialog, and the dialog should keep showing them unchanged.

Today EvaluateExpression calls evaluateExpressionText, then picks a messageBox title and text with an if/else on the error kind. One branch handles DivisionByZero, with title "Quirlo-Parser:". The other handles UnknownOperator, with title "QuirloParser:". A separate check sets runState.abortRequested for any error other than None. Tests can already check result.error, but the wording the user sees can only be reached through the dialog. The related command-check and prepare-notice messages are probably getting the same treatment: a pure function builds the text and the GUI only shows it.

I'll give the expression header a small title/text pair with a function that maps each ExpressionError to its strings. None maps to empty strings. The wrapper then folds both actions into a single block guarded by error != None: show the message and set the abort flag. The two titles differ ("Quirlo-Parser:" and "QuirloParser:"). I'll copy each one exactly and not tidy it. A switch over the enum, with no default case, lets the compiler flag any new error kind that has no text. Tests should check the division text including its line break, the unknown-operator title, and that None gives empty text.